When the operator runs a command that writes to the device, the status bar often ends up saying the wrong thing. The write reports its result there, then the read-back that follows reports "success" and replaces it. A write that failed, or never went out, can end with a success message on screen. The same happens when a command calls another one. Each command the operator starts should leave one honest final message when it ends. A failure, refusal or cancel must never be covered by a later success. Reports made when no command is running, such as the auto-update read or a tab change, should still appear at once.

Today the status line is one function that forwards text to whatever host the main window has set, and `show` does nothing when there is no host. Every page and every step writes through `show` directly, so the last caller always wins. A command that writes and then reads back has no memory of how the write went. Whatever the read-back says last replaces the write's message, even when the write failed or was refused for lack of a link. The bar also has nothing that says a command has started or finished, so nothing marks which message should stand at the end.

I want a per-command record with an ordered severity: None, Success, Cancelled, Refused, Failed. A report that is graver than, or as grave as, the current one replaces it and is shown at once, so the last success among equals says the most. A milder report is dropped.

The record should be a scoped object, an `Outcome`, that opens in the command's handler and closes when the handler returns. On close it puts its decided text back in the bar, because progress text may have gone there through `show` in the meantime. If nothing was reported, it leaves the bar alone. Outcomes must not nest. An `Outcome` made while another is open remembers the outer one and forwards every report, and every severity or text query, to it; only the outermost one clears the open pointer and shows its text on close. That way a command run from inside another adds to the outer result instead of ending it early.

Deep code such as the write path or a file loader should not need an `Outcome` passed down to it, so I add free `report`, `succeed`, `cancel`, `refuse` and `fail` functions. They go to the open outcome if there is one and otherwise show the text at once. This keeps the auto-update read and tab changes working as before. `show` stays, for progress and dialog text that decides nothing. The open pointer is a plain static, so everything must stay on the GUI thread. Call sites across the pages and the main window still need to be moved from `show` to the reporting calls and wrapped in outcomes; that is separate work.

Tests should pin down several cases:
- A fail followed by a succeed leaves the fail text and severity in place.
- Two successes end with the second one.
- A nested outcome forwards to the outer one and shows nothing when it closes.
- The outermost outcome re-shows its decided text on close.
- With no outcome open, a report reaches the host directly, and a None report is dropped.